A freshly placed gadget and a gadget loaded from a saved design are built along two separate paths. For some kinds the placed gadget's starting values never reach its design record, so property keys have to read the live gadget instead. Placing should fill the record with the kind's starting values and then build the gadget exactly as loading does, so both always agree.

Every kind currently gives its KindDescription a Place and a Load. For the custom button, Place writes the three Icon_04 image paths and Border 0 into the record and then calls MakeCustomButton, and Load is MakeCustomButton itself. This kind already keeps its defaults in the record. Progressbar and scrollbar are different: their Place passes literal numbers straight to Create without storing them, which is why their key writers fall back to the live gadget. I want one shape for every kind. A Defaults(record, band) only fills in starting values, and a single Create(record) builds the live gadget from the record alone. Placing then runs Defaults followed by Create, and loading runs only Create, so a loaded button keeps its saved images. Keeping a Place that calls Create would leave two entry points that can drift apart again.

For this file, Place becomes Defaults with the same four assignments, and MakeCustomButton becomes Create. Create passes r.Caption as the caption argument instead of r.Handle. With CaptionIsHandle set these probably hold the same text, but the caller that keeps them in step still needs a look. The KindDescription struct and its callers have to move to the Defaults and Create fields. A test should pin down that placing a custom button leaves those image paths and Border 0 in the record, that loading a button saved with other images keeps them, and that the live caption equals r.Caption.